The search-file tests no longer fit the platform layer. File access has been split away from the program-level DOS services, such as the command line and the program path, and the file calls and result accessors now use capitalised names. The tests' read-failing wrapper and search helpers are still written against the old combined interface, so they do not build. They should build and keep proving the same things: a failing read makes the search report the read error after exactly that many reads, and a refused work area means no reads at all.

Today the test file wraps the real services in `FailingReads`, which derives from `platform::Dos`. It forwards open, close, read, write and seek to an inner `Dos`, counts every read, and fails the read whose number equals `failingRead` with `dos_error::kReadFault`. Because it is a whole `Dos`, it must also stub `commandLineWord` and `programPath`, both returning `std::nullopt`, though the search never uses them. `SearchFileTest::Search` and `SearchPath` take an optional `platform::Dos*` and pass it, or the fixture's `dos_`, to `SearchFile`.

The search code now takes `platform::FileServices&`: `ScanWindows`, `SearchViews` and `ReadWindows` all take `files`. It seeks through `Seek`, checks results with `Value`, and asks for in-place windows through `ScanWindow` rather than `scanView`. A `Dos*` no longer fits where the search wants file services, and the lowercase `open`, `read`, `ok()`, `value()` and `failure` no longer match. So the wrapper has to derive from `platform::FileServices` and override `Open`, `Close`, `Read`, `Write` and `Seek`. The command-line and program-path stubs go away because that interface no longer asks for them. The helpers' `through` parameter becomes `platform::FileServices*`, and the fixture calls become `Open`, `Seek`, `Close`, `Ok` and `Value`. I also rename the counter accessor to `Reads()` to match, and update the two tests that read it.

The main subtlety is mapped windows. `ScanWindows` first tries `SearchViews`, which calls `files.ScanWindow` from the current offset. Only when no window is offered, or the current offset cannot be had, does it fall back to `ReadWindows`, which is where reads happen. If the wrapper passed windows through to real file services that can map views, the search might read nothing, and the failing-read test would stop testing anything. So I leave `ScanWindow` unoverridden. I expect the base to answer false, which sends the search straight to reads, but I need to confirm that default on `FileServices`. I also write a comment on the class saying it offers no mapped windows so that the search reads. That way nobody later adds a forwarding override without seeing the cost.

There is a forwarding helper in the test support, `ForwardingFiles`, which another test builds on. I could derive from it and override only `Read`. But it probably forwards the window calls as well, which is exactly what this wrapper must not do. Overriding them back to false would be more code and easier to get wrong than the five plain forwards, so I keep the wrapper hand-written.

Other things need checking. `dos_` has to be usable as `FileServices&` in `through ? *through : dos_`. The conditional needs one side to convert to the other's type, so the fixture's real services must be or derive from `FileServices`, and I should check what `dos_` is declared as. `DosResult<std::size_t>::Failure` replaces `failure` for the injected fault. The fixture's `memory_` and `Bytes` are untouched.

The tests should keep pinning what they already do. `ReadErrorFailsWithItsCode` runs over several values of `failingRead`. For each, the search must not find the pattern, must report `kReadError`, and `Reads()` must equal the read that failed, so the search stops at the first fault instead of retrying or reading on. `RefusedWorkAreaFailsWithoutReading` must still see `kNoWorkArea` with `Reads()` at zero. Both of these hold only if the wrapper keeps the search on the read path, which is why the missing window override matters.